The asset server's commands include placeholder entries for building a server model and a server prop. Both always fail with the "not available" text, so a client that asks the server to prepare a model or a prop gets an error every time. The server model and prop builds should work now. "prepare_server_model" (with baseUrl, request and a progress channel) and "prepare_server_prop" (with baseUrl, propId and a progress channel) should keep those names and arguments but do the real work. Reading remote assets and the other server commands that are still unfinished should behave as they do today.

At present the remote assets command module registers five stubbed async commands alongside read_remote_asset. Four of them return fail(not_available_text): prepare_server_model, prepare_server_viewmodel, prepare_server_agent and prepare_server_prop. prepare_server_agent_clip is also registered there. The model and prop stubs are what I need to replace. The real builders live with the local model code under local_models/server, which builds on this module's remote cache reading. So the bindings for those two commands belong in that new module and not in remote_assets.

If I left the stubs in place and also registered the real ones, the command table would hold two entries named "prepare_server_model" and two named "prepare_server_prop". Depending on how CommandTable handles duplicates, that either fails or quietly keeps one of them, and I can't rely on either. So I take the model and prop stubs and their table.add calls out of register_remote_assets_commands completely. The viewmodel, agent and agent-clip stubs stay as they are, because those builds still aren't ready. I also update the file comment, and the comment in the module's header, so they say the server builds are bound elsewhere and that this module only covers file reading and the builds still to come.

The assembly step now includes local_models/server/commands.h and calls register_server_models_commands right after the remote assets registration. The names and argument lists there have to match the old ones exactly (baseUrl, request or propId, and progress) so the frontend keeps working without changes. A test should assemble the full table and check that each of the two names resolves to exactly one command and no longer returns the not-available error. It should also check that the viewmodel and agent commands still fail with not_available_text and that read_remote_asset is still registered.